Keystrokes and clicks that the operator makes while a command is running are supposed to be dropped. But if Qt delivers them only after the command finishes, they currently get through and act on whatever comes up next. Whether input counts should depend on when the operator made it, not when it happens to be delivered. Likewise, a pause inside a command, such as a message box, should accept only input made after the pause began. Typed-ahead keys must not dismiss the box.

As far as I can tell, the pump decides whether to drop input by looking at the busy state at delivery time. A BusyGuard that is active and not paused means the input is dropped. Otherwise it is handed on. That breaks when a key is queued during the command and only pumped after the guard is gone. It also breaks when a BusyPause starts while stale keys are still waiting. In both cases the current state is the wrong question. What matters is when the window system stamped the event.

So I want to record a point on the window system's clock when a command ends and when a pause begins. Each input event's timestamp then gets compared against that point. Stamps at or before the recorded point are dropped, and later stamps pass. The clock has to be readable in the same units as the event stamps. I'll put it behind a small platform::inputstamps helper whose clock can be swapped with setClock and reset to the mapped default with an empty function, so tests can drive it by hand. Events with a stamp of 0 were never stamped by a window system, so I let them through rather than guess. The pump's busy and pause paths need to record these points, which is the part of the code that still needs a look.

The tests should pin down the boundaries. The command ends at clock 180. Stamps 170 and 180 are dropped, while 181 and 0 are delivered. Inside a pause begun at 300, a stamp of 250 is dropped and 301 is taken.